When the price log Ceny.db is damaged, loads keep failing on it. The operator only sees a write error every run, and the history never recovers. A damaged log should be set aside under another name and a fresh one started. The operator should be told once which file it became, and should be warned that the 30-day lowest price on labels will only rebuild from new loads.

Today ZapisCen tells the operator, through ZgloszenieJednorazowe, only when the log cannot be written, using TekstBleduZapisu. A corrupt file therefore leaves every load reporting the same failure, with no way forward except deleting the file by hand. Setting the bad file aside belongs in DziennikCen, which knows when the database errors mean damage. In CzytajOstatnie, the point is to tell a corrupt page apart from other faults, including one that breaks off the row walk, so it should hand back the QSqlError itself rather than its text. Reaching the operator is ZapisCen's job. I give DziennikCen a callback, PoOdlozeniu, carrying the error and the new name. ZapisCen sets it in its constructor, writes a line to the log, and reports a separate message through the same one-per-run notice.

That message needs its own static text, TekstOdlozenia, declared next to TekstBleduZapisu, and the class comment has to mention the set-aside case. Tests should spoil a 1001-key log in several ways: a file that is not a database, a broken header, a broken table page, and a bad file with a journal beside it. They should also check that a missing folder still gives a plain write error. The directory lock's clean-up test should confirm that Ceny.db-journal is left alone.